The interpreter's per-frame bookkeeping lives in the shell's application state: the frame's command count, the "game loaded this frame" flag, the current interpreter pointer and the text-entry state. Interpreter, map and save code all reach into shell state to read and reset them. The interpreter should own this data itself, with the shell keeping only what is truly its own. That makes ownership clear and keeps interpreter code from depending on shell internals. Behaviour, including the per-frame command limit, must stay the same.

At present ExecuteEventCommands takes AppState from shellState() and uses app.CommandCount for everything: the check against CommandsPerFrameLimit, the close-request path that sets it to the limit and sets GameState to -1, the reference passed to RunCompiledStretch, and the increment after a command that returns Next. SceneRefreshPending and GameState really are shell concerns, so they stay on app. The counter moves to an InterpreterRun held in interpreterState(). Keeping the fields in AppState behind accessors would hide the coupling without fixing it, so I move the data itself. RunCompiledStretch counts commands through a reference, so it has to get run.CommandCount, or compiled stretches would stop counting toward the limit. I also add a small function in this file that sets the count to the limit, so code outside the interpreter can end the run for this frame without writing the counter directly. Which callers should use it still needs a look.

Every other reader has to move as well: the overrun report that resets the count, RunEventInterpreter's increment, the map update's reset and its GameLoadedThisFrame check, the save-load paths, the text-entry start, the picture place lookup, key input, and the tests that set the count before running a command. Tests should check that execution returns once the count reaches the limit. They should also check that closing the window during a run sets the run's CommandCount to the limit and GameState to -1, which the screenshot test already asserts against the new location.